When a host's receiver throws from inside a streaming callback, such as a location or error notification, the crash looks like the framework's own failure. The exception should be attributed to the host's code, so crash handling and reports blame the right party.

Right now Streaming::newLocationDetected and Streaming::onErrorReceived loop through forEachReceiver and call receiver.onPositionListened(location) and receiver.onError(code, platformError) directly. If a receiver throws, the uncaught-exception path sees only framework frames. Because the optimiser may inline or drop frames, there is no reliable stack marker showing where control entered the host. Other places that call into the host (Positioning, GeofenceManager, LocalForwardManager, motion callbacks, the facade's completions) are getting the same treatment through platform::callHostCode, so streaming should use it too.

I'll wrap only the host call itself in callHostCode. The logging stays outside the wrapper, so an exception thrown there still counts as the framework's. The lambda captures by reference, which is fine because it runs synchronously. A test should make a receiver throw and check that the reported stack has the callHostCode frame as the nearest framework frame.